The message box keeps a path whole only when the path has no blanks. A folder such as "/srv/Studio Rossi e Bianchi/…" can still be split at a blank inside one of its names. Any word can also be split at a dash, a question mark or another place the line breaker allows, because only slashes and hyphens are protected. Paths with blanks should stay whole, moving to the next line if needed, and no line should end inside any word. Copying from the box must still give the exact text, each blank as written.

Today `mostrato` splits the text into words at every white-space character. `aggiungiUnita` then puts a word joiner after each slash or hyphen that has more of its word after it. A path like "/srv/Studio Rossi e Bianchi/…" is therefore at least four separate words to this code, and the box's label can end a line at any of its blanks. A reader then sees half a folder name at the end of one line and takes the rest for a different name. Dashes, question marks and the other places where Qt's line breaker allows a break get no joiner either, so ordinary words can still be split there. The bookkeeping is a `QList<bool> aggiunto`, which marks inserted characters, and `comeScritto` drops those characters when the user copies.

The text alone cannot tell where a path's blanks are. So whoever writes a path into a message marks it (`nomefile::kInizioPercorso` and `kFinePercorso`, via `nomefile::inMessaggio`). `mostra(const Richiesta &)` strips those marks and records each marked stretch in `Richiesta::percorsi` as a `Tratto`. Marks the user should never see must not reach the service. A closing mark with no opening one is ignored, an empty stretch records nothing, and an opening mark that is never closed is dropped. In `mostrato`, only white space outside a path separates words. A path and whatever clings to it up to the next outside blank, such as a quote or a comma, is one word.

I could add more characters to the joiner list by hand, but that list would always lag behind the Unicode line-breaking rules. Instead I ask `QTextBoundaryFinder::Line` where a break is possible inside the word and put `kUnisciParole` at each of those places. The breaker still ends a line at a blank whatever follows it, so a path's breakable blanks become no-break spaces. `spazioSpezzabile` leaves existing no-break white space alone. Width is measured on the word as it will be shown, joiners included. When the word is wider than the line, the old rule still applies: a possible end after each slash, plus one at each grapheme boundary inside a stretch that cannot fit.

Since a shown blank may now differ from the written one, a boolean per character is no longer enough. `TestoMostrato::scritto` maps each shown character to its index in the written text, or to -1 for an inserted one. `comeScritto` rebuilds the copy from `m_testo`. It accepts the shown character or the written one, because the clipboard may already give a no-break space as a blank. It returns a result only when something actually differs. `percorsoMostrato` passes an offset of 0.

`ServizioReale::mostra` turns "\r\n" into "\n" before building the box, and that shifts indices. I keep a `dove` table, from old positions to new ones with one entry past the end, and move each stretch through it. Stretches out of range are skipped, and `mostrato` clamps them again. `BoxMessaggio` stores the stretches so the resize pass can recompute the layout with the real metrics.

Tests should pin down several cases, using a folder with blanks, hyphens, a blank between hyphens and "sig. Mario", inside a real sentence built with the same marking. A short path with blanks that does not fit after "La cartella " must move whole to the next line. A long one must break only after slashes, never at a blank, hyphen or dot. A dashed variant must stay whole, and no other word may be split. Copying must return the written text with plain blanks. The existing page test that reads the label back has to turn no-break spaces into blanks.